When a warehouse name is longer than the invoice title's box, the name is cut short and ends in an ellipsis. A name such as "Vadi" followed by many letters shows only as "Vadi…". The warehouse is whom the invoice is for, so it must be named in full. A name up to the field's full length of 100 letters should be printed in a smaller font until it fits its box, and it should not be cut. A name that already fits should keep the template's font size. Other texts on the invoice should behave as they do today.

Right now each text in a band goes through the same steps. The layout takes the metrics for the text's template font. It counts how many baselines fit in the box and calls `ReportTextMetrics::Wrap` with that line limit. When text is left over, `Wrap` shortens the last line and ends it in "…". This is why the batch test expects "Vadi…" for its long warehouse. The caller has no way to learn that a cut happened, so it cannot react to one. I will give `Wrap` an optional `bool* cut` that it sets when it marks a cut. When `maxLines` is zero, it should also report a cut if the text is not blank, because nothing of the text was placed. The existing local lambda named `cut` then has to be renamed, since the parameter now uses that name.

Next I will move the line-fitting arithmetic into a helper, `WrapInBox`, so I can run it again with another font. Only the heading text that uses the DepoAdi field shrinks. A box that holds a long firm name or a number keeps the template's look. If the first wrap reports a cut, I lower the point size in steps of half a point and try again. I stop at two thirds of the template's size, using an epsilon so the floor itself counts. This keeps the title readable and keeps it from getting unreasonably small. A name too long even at that floor is still cut with the ellipsis, as now. Wrapping onto more lines would not help, because the box height is fixed by the template.

The batch test should now expect the full converted name. A new PDF test checks three cases. A short name must keep its size. The real 100-byte Turkish name in cp1254 must come out smaller and whole. "Vadi " plus 95 'a' must also come out smaller and whole, but no smaller than two thirds of the short name's size. For each case the test confirms that the exporter writes the PDF and that the extracted text contains the name.